The ledger has no way to record repeating entries: rules for entries that recur on a schedule, plus a record of which occurrences have already been posted. A fresh ledger should include that storage from the first start. Restoring an older ledger that lacks it must still work, and a file whose versions of these tables are malformed must still be refused.

The first-start test checks that the template copied into the private data folder holds exactly tblData and tblReport, and nothing else. Once the schema gains tblRepeat and tblRepeatPosted, that list of table names is wrong. The expectation needs both new names, placed between tblData and tblReport, which is probably the sorted order tableNames() returns. The check on the window title and the checks on folder and file modes stay as they are.

The rest of the work sits elsewhere. The restore check has to validate the newer tables against the program's own columns. It should accept a file that has none of them, since that is a ledger from before the feature, and it should refuse one where they are a view or have the wrong columns. The change recorder also has to attach tblRepeatPosted, so that undo covers postings. Restore tests should pin down those outcomes and confirm that the repeat rows come back.